Regex searches that have a JIT-compiled pattern still go through PCRE2's general matching entry point, which repeats option and state checks on every call. Searches are hot, so when native code is available matching should go straight to it, with no change in results or in the interpreter fallback on JIT stack exhaustion.

Right now backendSearch, when the pattern has match data, always calls pcre2_match with PCRE2_NO_UTF_CHECK, the pattern's match data and its context. It retries through the interpreter with PCRE2_NO_JIT only when the result is PCRE2_ERROR_JIT_STACKLIMIT. pcre2_match does dispatch to JIT code when it exists, but it first runs its general validation on every call, which is wasted work in a hot loop. PCRE2 provides pcre2_jit_match as a fast path that skips those checks. That path is only valid when the pattern was actually JIT-compiled.

I'm using pattern->stack != nullptr as the signal that JIT is in use. It probably gets set only after successful JIT compilation and stack assignment, but I still need to check that in the compile code, because calling pcre2_jit_match on a pattern that isn't JIT-compiled is wrong. When stack is null, the call keeps going through pcre2_match. The stack-limit fallback stays exactly as it is, and pcre2_jit_match can report that same error. Tests should cover match offsets with JIT on and off, and a pattern that exhausts the JIT stack so it still falls back to the interpreter.